This registry test file carries its own small helper for reading a file's whole contents from disk, and other test files probably carry similar copies. There is a shared test support header in the compat tests. This file should use the read helper from that header instead of keeping a private duplicate. The tests must keep checking exactly what they check today, so one common implementation serves the whole suite.

Right now the file defines a local read_text in its anonymous namespace. It opens a path in binary mode with std::ifstream, streams the buffer into a std::stringstream and returns the string. Three places call it. files_of reads the store file and its ".log" companion, and stored_values parses the flushed store file line by line. The helper is generic and has nothing to do with the registry, so keeping a copy here only invites drift from whatever the shared support code does.

The shared header, compat/tests/support.h, offers compat_test::read_file. I include it, add a using-declaration in the anonymous namespace, and rename the three call sites rather than keep read_text as a thin forwarding wrapper. A wrapper would keep two names for one job. Once read_text is gone nothing here uses <fstream>, so that include goes. <sstream> stays because stored_values still builds a std::istringstream. I still need to confirm that read_file takes a path built from a std::string, which is how files_of appends ".log", and that it reads in binary mode the same way. If it did not, line endings in the store files could change the expected text.

Edge cases follow whatever read_file does. A missing ".log" file probably still reads as an empty string, as the ifstream version did, and files_of depends on that. The existing expectations in these tests are the check: they should pass unchanged. No new test is needed beyond building and running this suite against the shared helper.